The table for compound slots 119 to 182 declares 64 entries, but if a record is dropped or the list is cut short, it still compiles. The missing slots quietly become empty compounds in the lists. The build should fail instead, whenever the table is incomplete or contains a nameless or formula-less record.

Right now kCompounds119to182 is a plain const std::array<CompoundRecord, 64> built with double-brace aggregate initialisation. Too many records already fail to compile. Too few are accepted, and the remaining slots are value-initialised to records with empty name and formula. The same weakness exists in the 1–118 table, which I'm fixing the same way. So a size check on the array alone proves nothing: the count has to be checked on the initializer list itself. I'm wrapping the list in exactly<64, CompoundRecord>(...) from data/exact_table.h. I expect it to reject a list whose length differs, though I still need to confirm its exact behaviour there.

For a second guard, I make the table constexpr and add a static_assert with std::ranges::all_of and isFilled. That catches an empty or half-written record anywhere in the table, not just at the end. The check needs <algorithm>. It only tests name and formula, so "-" values and empty text1/text2 stay legal. To test it, temporarily deleting a record, or blanking a formula, should break the build.